The dashboard and other screens reach straight into another feature's internals to render things. They include the home screen, the notifications screen and the sales screen's tile class. Each also carries its own private "shrink text to fit" widget. This cross-wiring makes the screens hard to change independently. Screens should use shared components and each feature's small public surface instead, with behaviour kept the same.

Right now the dashboard file includes screens/home/home.h, screens/notifications/unread.h and screens/sales/sale_tile.h. It constructs SaleTile directly in updateBills, and its stat cell uses a FitText type for the value. The party detail screen does something similar. It defines its own FitLabel that steps the pixel size down until the text fits, and it builds SaleTile and PosScreen directly. These are two near-identical fit-to-width widgets, and several screens depend on concrete classes owned by the sales feature. I plan to use a shared components/fit_label.h widget and a kit/unread_count.h header. The sales feature will expose a small links surface, sales::saleTile and sales::openSale, and those wrap SaleTile inside sale_tile.cpp. Callers then stop needing the class itself. In the dashboard the stat cell's m_value becomes a FitLabel built with the same text, size, weight and colour arguments as before. The bills loop calls sales::saleTile with the same arguments.

I still need to check a few things. The shared FitLabel has to keep the object name, and cellValue lookups must still work. The dashboard should no longer need anything from the home header once the links exist. A test should pin down three things. The dashboard's bills list still renders tiles whose tap triggers the refresh callback. Cell values keep their object name. Long values shrink and are not clipped.